The module dialogs each build their own error text from a failed result, so the same error reads differently in different places, and some paths may drop the detail message. Failed saves, replaces, renames and discovery should all report errors in one consistent form that includes the details.

Today ModuleAddDialogPogoPin::onAdd calls resultText, a static helper on its base ModulePogoPinDialog. That helper translates result.text() and appends "Details: …" only when result.message is non-empty. ModuleDetailsDialog::rename builds the same string inline. ModuleReplaceDialogPogoPin also calls resultText. The logic lives in two copies inside the module dialogs, so the wording can drift. Since other code reports store errors too, it probably belongs next to the result helpers in store/StoreUtils.h and not on a dialog class.

Once that shared formatErrorDetails exists, I drop resultText from ModulePogoPinDialog and its header. Then I point the add and replace dialogs, the rename path and the discovery and deploy log calls at the shared helper, and add the StoreUtils include to each of those files. The add dialog is a simple swap. A test should pin down both shapes: the plain translated text when message is empty, and the "%1. Details: %2" form when it is not.